Several helper and scan tests only build and run on POSIX. They walk /proc to find the helper child, send SIGKILL with kill(), and start programs through std::system with HOME and XDG_DATA_HOME set inline in a shell command line, reading exit codes with WIFEXITED. We want these tests to run on Windows as well, killing a process the way a user would and starting programs without a shell, so that crash-safety and scan behaviour are checked on every platform we ship.

At present the shared test utility header offers only a killProcess that returns nothing, so callers cannot tell whether the kill landed. The kill test therefore calls ::kill(pid, SIGKILL) itself, and it finds the helper by parsing /proc/<pid>/stat for "(Corvane.ACTAddr" and its parent id. The scan test builds a quoted shell line that redirects output to files. None of this works on Windows. I'll extend the header with portable pieces. killProcess returns bool, using SIGKILL or TerminateProcess with exit code 1, which is what taskkill /F and Task Manager give. findChildProcess matches a child by name prefix, and on Linux I keep in mind that comm holds only 15 characters. There is an Environment pair list with set and unset helpers, and runProgram, which runs with no shell and has options for extra environment, working folder and captured output. On Windows the captured text turns CR LF into LF so that output comparisons stay portable.

Quoting on Windows has to follow the C runtime's rules for backslashes before quotes. An environment override has to replace any existing name regardless of case. The data folder is a problem because on Windows it is the machine-wide all-users folder and can't be redirected. So privateDataHome returns an empty environment there, and I'll document that tests using it must not run at the same time as others that do. The kill test should show that the helper is found while alive and that killProcess reports delivery. The scan test should still get exit status 0 and the same output as before.